The test sources don't match the project's formatting rules. In these test files, the local test-support header is listed after the platform headers, but the sort order expects it first. Braced initializers like std::vector<std::string>{...} are written with no space before the brace. Some initializer tables are packed several entries to a line or run past the column limit. Running the formatter over the tree therefore rewrites these files. Please bring the tests into line with the configured style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The diary search test currently includes "Temp_Program.h" after the platform/core and platform/rtf headers. The formatter probably sorts quoted includes case-sensitively, so the capital T of Temp_Program sorts ahead of the lowercase "platform/" paths. That puts it first in the block, right after the header under test. The Case table in MatchesThePagesTextWithLetterCaseIgnored packs three entries per line, aligned with padding spaces. The formatter won't keep that, so I'll put one entry per line. The vector initializers in ListsHitsInFolderOrderWithTheirDateTexts need a space before the opening brace, which matches the configured brace style.

Hand-aligning the table a different way is tempting, but the next formatter run would just undo it. Turning formatting off around the table would also work, but it adds noise for no benefit. The simplest stable fix is to accept the formatter's output exactly. The same rules hit the other test files: reminder files, diary store and folders, diary backup, and the record-source reader. All of them get the include reordering, and all but the backup test get the spaced brace initializers. In the backup test, Zip_Craft.h moves up together with Temp_Program.h. In the record-source reader, the include is a relative "../support/Temp_Program.h", and it still sorts first. Long lines, such as the "nested too deep" case and the Mdb_Case parameter lists, get wrapped.

The edge case to watch is that reordering includes must not change what compiles. This should be fine because every file but the record-source reader still includes its own header first. I also need to keep the exact byte strings intact, including the embedded NUL in std::string("...", 24) and the CJK literals, so no test data shifts. No new test is needed, because the existing assertions are the check: they must pass unchanged. The other check is that a format-only run over the test tree then leaves every file untouched.